The test and benchmark sources repeat the same helper code across files. The framed-request builder is copied into several test files and the fuzz seed writer, the deterministic byte-pattern generator appears in more than one place, and in this test file the single-block AES-128 ECB encrypt and decrypt helpers are near-identical copies of each other. I want this duplication removed so that a change to how a test packet or block is built is made in one place. What the tests check must not change.

In this file there are two helpers that let the tests look inside the framing. ecbDecryptBlock and ecbEncryptBlock each open an EVP context with AES-128-ECB under the key and no IV, turn padding off, process a single 16-byte block into a 32-byte buffer, free the context and trim the result to 16 bytes. The only differences are the Init and Update calls, DecryptInit_ex/DecryptUpdate in one and EncryptInit_ex/EncryptUpdate in the other. OpenSSL's EVP_CipherInit_ex takes a direction flag, 1 to encrypt and 0 to decrypt, and EVP_CipherUpdate follows whatever direction was set. So one private ecbBlock(key, block, encrypt) can hold the body, and the two existing names become one-line wrappers. Callers keep the names they already use, and the rest of the file stays as it is.

Other files get the same treatment. The kv_packer request encoding, with version 3, mode 1, command, the body write and enc_end, is copied in the round-trip test, the client packet test and the fuzz seed writer, and the first two also set the serial. It moves to a shared kv_test_request in fixtures/packets.h. The byte generators go to a shared kv_test_bytes. Its output probably differs from the local body() it replaces in the client test and the benchmark, since those two use different multipliers. I need to check that no test depends on exact body bytes.

In this file the behaviour has to stay identical: padding off, 16 bytes in, 16 bytes out. The existing tests that decrypt framing blocks, and the ones that encrypt them, should still pass unchanged. That is enough to show that both directions of the merged helper are wired correctly.